When a strong station keys beside weak ones and the radio's AGC pulls the whole band down under each of its elements, or when a band fades slowly, the decoder can treat the band's return as the end of a quiet stretch. It then reports a gap in reception and takes words as cut. A band that has already been heard and varies on its own should never read as a gap.

In kl_gap_frame, a frame whose band median is at least audible_floor (and not flushing) counts as heard, and quietness is judged by the row peak against median * quiet_ratio. When the median falls below audible_floor, the frame takes the other branch: it measures the current centre median and, if that is audible and more than rise_ratio above the earlier median, it calls rise_out_of_quiet. That rule exists for a receiver started before the radio, when no band has been heard yet. Nothing limits it to that case, though. An AGC dip under a strong element, or a deep slow fade, can pull the median below audible_floor, and the band coming back then looks like a rise out of quiet, so I probably get a spurious gap.

I'll keep a band_heard flag on the decoder. It is set on every frame whose median is heard and cleared in kl_gap_forget next to the other gap state. The rise check runs only while the flag is still clear. After that, a real gap still shows through the heard branch, as the band falling quiet. I prefer this to tightening rise_ratio, because a depth limit would only move the threshold that AGC or fades cross. I'll update the rise_ratio comment to match. The new field goes in the decoder struct. The test should scale a lowered band by an AGC gain keyed to a strong station's envelope, and also by a slow fade, and pin down that no gap appears and no word is cut.